Several test sources, and some class-table sources, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, so running the formatter reshuffles them and any format check fails. Please bring these files in line with the configured style so the formatter is a no-op on them. This is a formatting change only: every test case, literal and expected value must stay byte-for-byte the same, and the suites should pass exactly as before.

The event-binding parser tests are correct as they stand. The line-parsing table, the section table and the round-trip test all express what they should. The trouble is layout. The "blanks_inside_apostrophes_stay" case sits on one line that goes past the column limit. The section table is wrapped in a style the formatter does not produce: the formatter puts the first case right after the opening of `testing::Values(` and bin-packs short cases together. The bindings vector in `RoundTripKeepsPlainBindings` also opens its braces differently from how clang-format wants. The same kind of drift shows up elsewhere: in the document tests, the event-table test, the command-line tool tests, and the `events({...})` lists in the string-grid and form class definitions.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces. I could hand-wrap only the overlong lines, but the formatter would then re-wrap the neighbouring cases its own way, and a format check would still flag them. So the formatter's output is the target, even where it looks a little odd. Two examples of that: "only_two_lines" and "empty" end up packed onto one line, and the "nul_after_the_section" case breaks right after `SectionCase{`. I won't add `// clang-format off` regions either. These tables are not hand-aligned in any way that matters, and exempting them would just let them drift again.

The one place I need care is the literal `"Gr\xFC\xDF" "e"`. It is two adjacent literals on purpose. Written as one literal, the `e` would be read as part of the `\xDF` hex escape and change the byte, so the handler would no longer be the four bytes plus `e` the test means. The formatter splits the two pieces onto their own lines inside the initializer. That is fine, because concatenation still happens at compile time and the bytes stay the same. What I must not do is "tidy" it by merging the pieces. The NUL cases also depend on explicit lengths in `std::string("\r\n\0}\r\n", 5)` and `std::string("\r\n}\r\n\0junk", 9)`. Those calls and their counts stay exactly as they are. Only the surrounding line breaks move.

In the other files the same rule holds: only whitespace and line breaks change. The `ends_with` expectation in the document test keeps the same concatenated literal, and its `<< *image` streaming stays attached. The shell command string in the tool test keeps every quote and redirection in the same order. The JSON arrays keep the same objects. The `events({...})` lists keep the same names in the same order, now aligned into columns. I should read each reflowed expression once to confirm no token is dropped or reordered. The warning-message expectation in the tool test is long and probably reflows across several lines, so it is worth a close look.

There is no behaviour to pin down with a new test. What matters is that the existing suites pass unchanged, since the cases, names and expected values are the same. Reformatting the class tables does not alter the event lists they register, and the suites should confirm that.

The last check is that a second formatter run over these files produces no changes. If any hunk still moves, I have left something by hand that the configuration disagrees with, and I should let the formatter win there too.